A match can start fine and later reach a round start where the set-up just read leaves fewer than two players, or fewer than two teams. That match could only draw for ever. It should end at that round start and return to the menu. The menu should give the same "needs at least two" warning it gives when a match cannot start.

If the match was started from the command line, nobody is at the menu to read the warning. In that case the run should end with the same message the command-line start gives, naming where the set-up came from: tandrix.cfg or the recording's set-up.

Today the main-menu step only checks player counts when a start is asked for. If TryStartMatch fails, it builds the fatal error inline, always naming kSettingsFileName, and quits. Nothing handles a match that comes back because a round start found too few taking part. The match side will raise a TooFewPlayers event and go back to the menu. ShowMatchEvents will turn that into a pending warning, 1 for players and 2 for teams. MainMenuStep then has to act on it.

I'll move the message into a small lambda so both paths say exactly the same thing. It will use the menu's SetupName instead of the settings file name, because a replay's set-up comes from the recording. On a pending warning, I clear it first. If the running match came from the command line, I set fatalError and quitRequested and return. Otherwise I show the kTagMoreTeams or kTagMorePlayers word. To tell these cases apart, I set StartedFromCommandLine after a successful command-line start. TryStartMatch clears it, since a start clicked from the menu must not end the run. The failure branch now returns early so the flag is never set on failure. A test should show the team word and leave no error for a menu-started match. It should also pin the exact deathmatch text, including "the recording's set-up has 1", with quitRequested set, for a command-line-started one.